Choosing the custom entry for a key or pen button should open the real custom function editor, with the stored text already in it. Today no editor is set by default, so that choice does nothing, and the tests still assume there is no editor. The tests should now check that a cancelled edit leaves the button unchanged and that the editor receives the stored custom text.

The test CustomEntryCancelledLeavesTheButtonAlone first picks the custom entry with no editor installed and expects the list to go back to the shown entry. Only then does it install an editor that is cancelled. That first step reflects a window where m_CustomEditor starts unset. Once buildDevicePage installs HotKeyWin as the default editor for keys and pen buttons, and RollerKey for rings, the no-editor path no longer matches real use. Running it in the test would probably also open a modal dialog, so I drop that step and keep only the case of an editor that changes the text and is then cancelled.

The test should check four things: the editor is called exactly once, the list returns to shownBefore, and id and Actid stay the same. It should also check that the editor received before.custom as its preset, which proves the stored text reaches the dialog. Ring items now go through a separate m_RingEditor, so ring tests that call setCustomEditor probably need to use setRingEditor instead. I still need to look at those tests.